Tests of the menu's click and row handling cannot tell which entry a click actually opens, because the table of menu entries is a fixed constant. Tests need to swap in recording functions for the entries, so that they can confirm each click or row dispatches to the right entry without running the real readers.

At present OpenEntryAtRow and RunClickTests dispatch through kMenuEntries. That is an extern const array of function pointers, defined once with ShowWelcome through ShowGreetings. Because it is const, a test cannot replace an entry, so every dispatch runs the real reader, gallery or launcher. The test then has no cheap way to see which index was hit. I plan to drop the const and rename the array to MenuEntries, since the k prefix would falsely suggest a constant. I'll also note in the header that tests overwrite it. Swapping in recorders through the table is simpler than adding a callback parameter to every dispatcher. It also keeps the production call sites unchanged apart from the name.

Every reference to the array needs the new name: the header, the definition and the three call sites in this file. Other users probably exist and still need a look. Tests should save and restore the table so later tests are not affected. They should assert that each row and each click target calls exactly its own index. Entry 0 deserves its own check, since it opens without a mouse call.